The table tuner fits its evaluation tables only to game results: every position in a game gets the same 1, 0.5 or 0 label. One result says little about a single position, so these labels are noisy. The strong-engine games we tune on record the playing engine's score after each move in comments such as {+35}, and that judgement of the position is much less noisy. I want an option that blends a chosen share of that judgement into each label, with the printed errors using the same labels. With the option off, tuning should behave exactly as it does now.

At present `trace_positions` records, for each sampled position, the traced table terms, a constant remainder, the game's result as the label in `result`, and the game index. `fit_scale` picks the logistic scale, `fit_values` fits the tables against those labels, and `real_error` checks the rounded tables by retracing the games with the tables in force and scoring them with `traced_error`. The only target anywhere is the final result, so a drawn game labels a position that was clearly winning as 0.5, and a blunder late in a game relabels everything before it.

The extra information is already in the games: the scores the playing engine gave after each move. I need `TuneGame` to carry them (its `scores` vector), and I need each traced position to keep its own score. For that I'll add an `engine_score` column to `TracedPositions`, filled during tracing from `game.scores[i]`, or `no_engine_score` when the game has no score for that ply. Whether the game reader already fills `scores` from the comments still needs a look, and it probably has to handle moves that have no comment.

The engine's score is in its own centipawn scale, not ours, so I can't reuse `settings.k` to turn it into an expected result. Instead I'll fit a separate logistic scale that best maps those scores to the actual results. I'll use a ternary search between 0.05 and 4.0 over the scored positions, the same approach `fit_scale` uses. Then I'll replace each label with (1 − weight)·result + weight·expected(score, k) and report k. I'm changing the labels rather than the loss because `traced_error`, `fit_scale` and `fit_values` all read `result` and need no change this way. Positions without a score keep their plain result. The user sets the weight with a new `-b BLEND` option. It defaults to 0, and blending runs only when it is positive, so the default path stays untouched. The usage line and header comment should mention it. I'll blend the held-out set as well, so its error is measured against the same kind of label, and print the mix and the engine scale. Blending must happen before `settings.k` is fitted, so that our scale is fitted to the labels actually used.

The subtle part is `real_error`. It retraces the games into a fresh `TracedPositions`, whose labels would be the raw results again. The "after" and held-out figures would then measure a different target than the "before" figures. So I'll pass the already labelled positions in and copy their `result` over the fresh trace. This relies on the retrace producing the same positions in the same order. That is probably true, because sampling depends on the games and plies and not on the tables, but it is worth confirming that the sizes match.

Edge cases: a game with fewer scores than moves falls back to `no_engine_score` for the missing plies. A set where no position has a score gives a scale at the top of the search range, but no label changes, so that is harmless. The held-out call fits its own scale from the held positions, and that value isn't printed.

A test should check three things. With no `-b`, or `-b 0`, the labels and errors are identical to today's. With weight 1, every scored label equals expected(score, k), and unscored positions keep their result. Finally, `real_error` on unchanged tables reproduces `traced_error` on the blended positions, up to rounding.